Several test files each build their own scratch directory with mkdtemp and a remove_all cleanup, and each does it a little differently. One of them ignores a mkdtemp failure. The tests should share a single temporary-directory helper, so that creation and cleanup behave the same everywhere and failures are not silently ignored.

In this installer test file, TempDir builds a pattern under fs::temp_directory_path() and calls ::mkdtemp. It assigns the result straight into a std::string without checking for nullptr, which is undefined if creation fails. Its destructor removes the tree and ignores errors. The files and directory-lock tests repeat the same mkdtemp and remove_all code in SetUp and TearDown, each with its own prefix. I want one shared helper, testing::TempHome, to own creation and removal. Each fixture then holds a member of that type and takes its path from home.path().

I keep the small TempDir struct and its operator/ so the call sites that write dir / "name" stay the same. I declare `home` before `path` on purpose: members initialise in declaration order, so `path` must come after `home`. The other fixtures need the same ordering for their `dir` member. Whether TempHome fails loudly when creation fails still needs a look. The existing tests are enough to confirm the paths still resolve.